Several render test files each define their own identical application factory whose only real job is to report a material library path. The only difference between the copies is the path they return. Keeping these near-identical copies in sync as the application factory interface changes is tedious and error-prone. The tests should share one reusable test-support factory that takes the material path as input, with no change in test behaviour.

Right now this OIT renderer test file declares a file-local `LibraryFactory` inside its anonymous namespace. It derives from `KU_ApplicationFactory`, returns an empty graphics context factory array, a null audio factory, and empty banner paths, times and audio directory. Its `GetMaterialFilePath` returns `LIBRARY_PATH`. The same class is repeated in two other model tests using "Assets/Materials/Test_Materials.xml", and in the scene manager test with "Assets/Materials/Library.xml" inlined. Any new pure virtual on `KU_ApplicationFactory` would force edits in every copy.

I'll move it into tests/support alongside `MemoryRepository` and `TestEngine` and have it take the material path in its constructor. A per-test subclass overriding only the path would still need a shared base, so a constructor argument is simpler. Each file keeps its own path and passes it in, so `TestEngine m_engine{new LibraryFactory(LIBRARY_PATH)}` behaves as before. The new class lives at namespace scope, so I need to make sure it doesn't collide with anything left in the anonymous namespaces. The scene manager test keeps its `KU_ApplicationFactory.h` include, probably for its other helper. The existing tests that load the material library already cover this. The key check is that the path is stored by value and returned unchanged.